The four MIDI ports (module input, module output, controller input, B output) are handled as four separate hand-written cases everywhere. The setting-to-name mapping, the input/output test, the document's port fields and the device dialog's lists and fields are each repeated per port. Adding or reordering a port means editing several places that can drift apart. I want one shared description of the four port roles that all of these follow. I also want a simple way to read the name stored with a port setting.

Today the header declares `PortNameValue` and `IsInputPortSetting`, and the source implements them as a switch over `InputPort`, `OutputPort`, `BPort` and `ControllerPort`, plus an equality test for the two inputs. The document keeps `m_inputPort`, `m_outputPort` and the others as separate members. The device dialog wires up and resolves each list with four near-identical calls. Nothing ties these together, so the order and the input/output split live only in each copy. I'll add a `PortRole` enum and a constexpr table, `kPortRoles`, that holds each role's setting, name value, direction and pair. The table order is the order roles are looked for and named: Input, Output, Controller, BPort.

I'd rather index by the enum than search by role. `RoleIndex` is then a plain cast, which only holds if the table order matches the enum order, so a static_assert checks each entry's role. `PortNumbers` is an array sized from the table, so the document can hold `m_ports` and its getters become one-liners. The source then uses a lookup, `RoleOfSetting`, that finds an entry by setting and returns null for settings that are not ports. That keeps the old default of an empty name and false for "is input".

The dialog gets its own field table with a size static_assert against `kPortRoles`. Its find loop picks inputs or outputs from `r.input`. `StoredPortName` reads the name value from the global configurations. Tests should check that each role's name lands under the right key, including `BPortName` and `ControllerPortName`, not just `InputPortName`.